Some of the test sources for the page hero command, and several neighbouring test files, do not match the project's code formatter. Running the formatter over them rewrites long case-table rows, nested Json literals and a few expectations, so any later edit to these files drags unrelated whitespace churn into review. I want these tests brought in line with what the formatter produces, with no change to what they check. The point is that future diffs in these files show only real changes, and that a format check over the test tree stays clean.

The hero tests are mostly table-driven: vectors of Case structs whose rows hold an argument list followed by fields such as a reply, an exit code, file paths or an expected body or envelope. Several rows sit on one very long line, for example the "--headline Hi --accent #fff" row in SetBodiesByMode and the "--accent red" row in ShowEndings. Others were hand-wrapped after a few elements, as in the LocalAssetIsPushedThenReferenced rows, which put three fields on the first line and the raw-string body on the next. The not_live envelope and the IMAGE_IS_LOCAL_PATH expectation are nested Json initializer lists whose indentation was set by hand.

The cause is that the file was never fully run through the formatter. Where a braced list is too long for one line, the formatter wants each element on its own line, aligned under the first, and does not accept a partial packing. Rows that already fit, such as the "--image docs/hero.JPG" row, stay on one line. So the work is to run the formatter and accept what it emits, not to invent a layout of my own.

I could change the formatter configuration so it tolerates the current layout, or wrap the tables in formatter-off markers. I am not going to. Changing the configuration would ripple through the whole codebase. Markers would leave these files as permanent exceptions that drift further over time. The other test files (the page-command tests, the pkg verb tests, the pr tests) need the same pass, and there the formatter sometimes joins lines rather than splitting them. The uninstall package call and a one-statement for loop in the pkg tests collapse onto one line, and the case labels in the resolve handler's switch move to the switch's own indentation. That tells me the goal is formatter output, not shorter lines.

The edge cases all concern meaning, and there should be none. Raw string literals must stay byte-for-byte the same, since they serve as replies or are compared against request bodies and output. The cmd hint in the image-refusal test is built from two adjacent string literals. It has to keep exactly the same split text, "...vorn-wiki page " followed by "hero a/b --image <repo-path>", so that the concatenated message does not change. Initializer-list nesting must keep the same brace structure. A misplaced brace in a Json literal turns an object into an array, and the only error would be a confusing test failure. In the pkg update test, the compare_url expectation is a concatenation around reg.url(), and the wrap must keep its operands in the same order.

Beyond these test files, I probably do not need to touch anything. The production code and the formatter configuration stay as they are. I should still check whether other test files in the tree are also off from the formatter, so that this pass is complete and not piecemeal.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, with the same case rows, the same expected envelopes and the same exit codes. Running the formatter again over these files should then leave them untouched.